The packed-colour conversion rows still pick their x86 SSE2/AVX2 variants inside shared code behind `#if KELVO_CPU_X86`, so x86 names and guards leak into headers that every architecture includes. Writing a converted picture back into a buffer while keeping the caller's alpha also carries its own inline SSE2 loop, outside the normal row-selection path. The shared code should be architecture-neutral. Each architecture should supply its own fast rows, the same way the beauty, colour-enhance and denoise rows now do, and the alpha-preserving write-back should be one of the selectable rows.

Right now `packedRowsFor` starts from the C rows. Under `KELVO_CPU_X86` it swaps in the SSE2 set when `kCpuFlagSSE2` is present, then overrides `toY` and `toUV` with AVX2 when `kCpuFlagAVX2` is present. The header declares all of those x86 functions inside the same guard. Separately, `i420ToPackedKeepingAlpha` combines each destination pixel with `rows.alphaMask`. It uses an `#if defined(__SSE2__)` intrinsic loop, four pixels at a time, with a scalar memcpy tail. That path depends on compile-time flags instead of the runtime `CpuFlags` used everywhere else, and it puts intrinsics into a file that otherwise needs none.

I'll follow the pattern the sibling modules are adopting. The header keeps only the C rows and declares `packedRowsInitArch(PackedRows&, CpuFlags)`, which is defined once per architecture in `<arch>/color_space_init.cpp`, with a generic version that does nothing. `packedRowsFor` fills the C defaults and calls it. The alpha write-back becomes a fourth member, `keepAlpha`, with a portable `PackedKeepAlphaRow_C` that does the same masked memcpy merge as the old scalar tail. An x86 init can install an SSE2 keep-alpha row under the runtime flag, so that row no longer depends on `__SSE2__` at compile time. I considered keeping `#if` ladders in the shared file and rejected it, because that is exactly the coupling I'm removing.

Other work this needs: the x86 init files have to include the existing SSE2/AVX2 declarations themselves, and the build has to compile exactly one init file per architecture. The rows file now needs `<cstring>` for the C row. Tests should check that each `packedRowsFor` level matches C byte-for-byte, including `keepAlpha` with widths that are not multiples of the vector width, and that bits inside `alphaMask` stay untouched while all other bits take the converted colour.